The print and PDF listing code takes the whole Editor, even though it only uses the platform, document, catalogue, messages, listing font settings and listing date. Because of that it has to include the editor header, and tests and the command-line listing producer must hand it a full editor. Printing should depend only on what it actually uses.

Right now PrintCommand, PrinterFontCommand, ExportListingPdfCommand, ListingFontStartUp/ShutDown, BuildListing and ListingDate all take an Editor. Inside, they reach only for platform, document, catalogue, messages, listingFont, startupPrinterFont and listingDate. The one exception is that EditorReporter and PrintCommand call Editor::ReportError and Editor::ShowMessage. Those probably just forward to the messages object, so I'll call messages.ReportError and messages.ShowMessage directly. That needs a check that the forwarders add nothing, such as extra bookkeeping, before I drop them.

I'll gather those members into a PrintParts bundle. Editor keeps only a forward declaration and a printParts() accessor that builds the bundle from its own members, and every call site in the editor switches from *this to printParts(). I'm not giving the commands a narrow interface that Editor implements, because a plain bundle of parts is simpler and keeps print_commands.h from depending on editor.h at all. The bundle presumably holds references, so PrinterFontCommand and ListingFontStartUp can still change the font fields on the editor through a const PrintParts, which needs confirming. The listing tests and the producer's BuildListing call change to pass editor.printParts(). Tests should confirm that the page counts, the date text and the no-printer prompt come out the same as before.